The test that checks our own SoundFont sounds like the General MIDI one renders the MIDI piece through FluidSynth with its own private copy of the render and energy code. The SoundFont benchmark already has a shared FluidSynth renderer that sets the synthesiser up the way the program does. The two copies can drift apart, so the check and the benchmark might not measure the same thing. I want the check to use the same rendering and measurement as the benchmark, with its pass/fail behaviour unchanged, so the synthesiser setup lives in one place.

Right now the test file defines three helpers of its own. `quietLog` silences FluidSynth's log levels. `render` builds settings: gain 0.6, reverb on, dynamic sample loading, 44100 Hz sample rate, and polyphony only when `voices` is above 0. It then plays the file in 512-frame blocks into an interleaved float vector, stopping when the player ends or after 180 seconds of stereo samples. `energy` takes the mean square of one render, or of the difference of two, treating the shorter one as silent past its end. `ownSoundFontSoundsLikeTheGeneralMidiOne` renders corvin.mid with the GM SoundFont and with orbelle.sf2 at 96 voices. It checks that neither render is empty, then compares the energies.

The benchmark's FluidRender header does the same job. It has `quiet`, `programSettings(voices)`, and `render(soundFont, midi, voices, maxSeconds)` with a default of 180 seconds. It returns a `Result` that carries an `ok` flag and `maxVoices`, and it also offers `energy` and `difference`. Keeping two renderers means two copies of "the settings the program's MIDI device gives FluidSynth". If one changes, the check and the benchmark silently disagree. So I am dropping the test's copies and calling the header. I am also making the header reachable from the test's build and rewording its opening comment to say it serves both the check and the benchmark. The comment about `voices` and `maxSeconds` is stranded above `quiet`, so it goes back onto `render` where it belongs.

I could go the other way and have the benchmark include the test's helpers, but those are tied to Qt's `QString` and live inside a test translation unit. The header uses plain `std::string` and only needs fluidsynth.h, so it is the better shared home. It means the test converts its paths first. A small lambda doing `QFile::encodeName(path).toStdString()` keeps the same local-encoding behaviour the old `render` got from `encodeName(...).constData()`. The include goes inside the existing `Q_MOC_RUN` guard next to mediafiles.h and midiscan.h, so moc never has to parse it.

The emptiness check becomes `gm.ok && own.ok`. That is not quite the same condition. The old code treated any non-empty buffer as success. The new flag presumably reports whether the SoundFont loaded and the player started. A render that loads but produces no audio would now pass this gate. However, the existing `gmEnergy > 1e-4` check and the similar check on the own render still catch silence, so nothing is lost. The difference now comes from `FluidRender::difference(gm, own).energy` rather than `energy(gm, own)`. I still need to confirm that `difference` handles unequal lengths the way the old helper did, padding the shorter render with silence. Otherwise the comparison of two pieces that stop at slightly different points would change.

I also need to check that the header's `programSettings` matches what the test used: gain 0.6, reverb active, dynamic sample loading, and especially the 44100 sample rate. If the header leaves the rate at FluidSynth's default, that default is also 44100, so neither the energies nor the 180-second cap in samples would differ. The thresholds in the test are loose enough that this should not matter. Still, the settings should agree with the program's MIDI device, which is the whole point of sharing them.

There is no new behaviour to test. The existing check stays the pin, with corvin.mid rendered both ways, both renders ok, neither silent, and the difference small relative to the energies. After the switch, the `qInfo` line should print energies close to what it printed before. That is the sign that the shared renderer reproduces the old one. The benchmark should also still build and run against the same header.